Both letter drills, the word-gap drill and the answer-box drill, build the same prompt line with its overlays, the same two choice buttons, and the same overlay lookup. The answer-box drill borrows these builders from the word-gap drill's header. Each engine also hides and shows the choice buttons on its own. The shared letter-drill base should own the prompt line, the two choice buttons and the overlay lookup, and it should show and hide them itself. Engines would then supply only what differs, and the two drills could not drift apart.

Today AnswerBoxDrill includes WordGapDrill.h only to reach makePromptLine, makeChoiceButton and overlayNamed. Its constructor builds Label5 and its overlays, Command4 and Command5, then raises closeButton. It keeps its own overlays_ vector and its own overlay() wrapper. Its showChoices shows both buttons and Text1, and check() hides the buttons before judging. WordGapDrill declares the same members, its own overlays_, and its own showChoices override. So the controls every letter drill has are defined twice, and one engine depends on the other.

I'll move ownership into LetterDrill. Its constructor takes the Prompt and the two ChoiceButton values, builds Label5, its overlays, Command4 and Command5, and then raises closeButton. The two builders become file-local in the LetterDrill source. LetterDrill gets overlays_ and overlay(). showChoices stops being pure virtual and gets a default that shows both buttons. finishCheck hides the buttons before writing the verdict. AnswerBoxDrill then passes values.prompt, command4 and command5 up. Its showChoices calls the base and also shows Text1, and check() no longer hides the buttons. This only holds if check() reaches finishCheck on every path, which I still need to confirm in the rest of check(). WordGapDrill loses its duplicated members and its showChoices override, and its constructor must pass the same arguments. Its .cpp needs the same check.

Order matters. closeButton is raised right after the shared controls are built, and the engine's own labels come later in the derived constructor, so I should check the close button still ends up in front of them. A test should pin down three things for both drills. Command4 and Command5 show with a new question and hide after any check, right or wrong. overlay() finds overlays by name and returns nullptr for unknown names. Label5 keeps its prompt caption.